The editor's data entry box mishandles edits once it is full. If the cursor sits in the middle and I type one more character, or paste something that doesn't fully fit, the box keeps my new input and chops characters off the end of what was already there. The cursor also jumps to the end. It should behave like any box with a maximum length: a keystroke into a full box changes nothing, a paste keeps only the part of it that fits, and the cursor stays just after what was put in. I also want the end-of-device transfer covered for a device smaller than one block, including a start cell beyond the device.

Today `txtSetData_Change` handles an over-long entry box by calling `setEntryText(text.left(entryLimit()))`. That replaces the whole text with its first `entryLimit()` characters and moves the cursor to the end. The result is only right when the edit happened at the end of the box. If I type into the middle of a full box, the new character is kept and the last character of the existing text is dropped. A paste in the middle behaves the same way. In both cases the cursor lands at the end instead of where the user was working.

The fix rests on one observation. Typing and pasting both leave the cursor just after what they inserted, so the excess is the `excess` characters immediately before the cursor. I will remove exactly that range, from `max(0, end - excess)` to `end`. The removal is itself a further change to the box, so it comes back through the same handler. There the length check passes and the character check then looks at the last character.

I could keep `left()` and try to restore the cursor position afterwards. That would still throw away the wrong characters, though. Remembering the text before each edit would mean tracking state that the handler does not need. Separately, `setEntryText` is also used to set text from code, so I will make it cut at the limit there too. It then acts as if that text had been appended.

For a test, a table-driven case on the Editor fixture is enough. The first row is a full 32-character box with the cursor at 4: typing "F" must leave the text unchanged and the cursor at 4. The second row is a 28-character box with the cursor at 2: pasting "CDEF55" must give "01CDEF23456789ABCDEF0123456789AB" with the cursor at 6. That shows the tail of the paste being dropped, not the tail of the box. I use `insertPlainText` for the paste so that it goes through a real edit, and `type` for the keystroke. No dialog may appear for either row, because the trimmed input is valid hex.

While working on the entry box I also want the end-of-device transfer test to cover more device sizes. I will turn it into rows that patch the size line of the 24C02 record in device.txt, at `k24C02 * 9 + 1`. Selecting the 24C04 and then the 24C02 again should make the new record take effect; I still need to check that this re-selection actually reloads it. One row keeps the old 256-byte case. The other rows use 128 bytes, which is smaller than one block, so every transfer on that device probably ends at the end of the device on block 0.

Those 128-byte rows cover a transfer that is cut after two bytes, a single byte in the middle, and a start cell at 0xC0 that lies beyond the device and takes nothing. For each row I clear the box with `cmdEdit(1)` before typing, and I record the cell just past the written bytes before the transfer. Afterwards the written cells must match the entry, and the next cell must be unchanged. There must be exactly one dialog, titled "データー変更処理終了". `CurrentAddress` must equal the start, `CurrentBlock` must be 0, and `editAddress()` must show the start as 0x followed by four uppercase hex digits.